The live chip on the home screen shows whatever cover address the station's now-playing data carries, including local file paths or bundled resources. It should show a cover only for web (http or https) addresses, as the radio view already does, and leave it empty otherwise.

As I understand it, HomeCards::liveChipRow copies nowPlaying.art into the row's "art" value unchanged, so a file:// or qrc: address reaches the cover image. The radio view's cover is meant to load only from web addresses. Leaving the chip out of line with that gives two screens that behave differently for the same station data. The cleanest fix is probably to reuse whatever check the radio cover uses, or to move it somewhere both can call. That keeps one rule for what counts as a web address instead of adding a second, possibly different prefix test. I still need to look at how the radio does it before deciding.

The test should be data-driven. https and http pass through unchanged. A local file path and a qrc resource both come back as an empty string rather than a stripped or rewritten address. Each row builds a minimal LiveStation with only an id, calls liveChipRow with no pairing and no extras, and compares the "art" value.